The engine's preview of the picture a re-encode writes recomputes rotation and crop on its own, apart from the arguments code that reckons the output width. Its height also comes from that rounded width rather than being scaled itself. Both dimensions should come from one shared calculation.

Today `FFmpegArguments::outputWidth` handles the upright swap for 90 and 270 degree rotation, the crop, and the `ResizePlan` factor, but it only scales and returns the width. `FFmpegEngine::drawn` copies the rotation and crop steps. It then derives the height as the truncated width times down over across, clamped to at least 1. So there are two copies of the geometry that can drift apart, and the height passes through an already truncated width instead of being scaled by the same factor.

I'll add a sibling `outputSize` next to `outputWidth`. It scales height and width by the same factor, clamps the height to at least 1, and returns the pair. `outputWidth` becomes a thin wrapper over it, so existing callers keep their behaviour. `drawn` then just unpacks the pair and zeroes the rotation. The header needs `<utility>` for the pair. Tests should cover quarter turns, crop combined with a resize, and a very thin picture where the height clamps to 1.